Signing a DF-e document today goes ahead even when the PKCS#12 certificate has already expired or is not yet valid. The result is a signed XML the authority will reject. Signing should refuse such a certificate up front, with an error message that gives its validity dates.

Right now TDFeSSLXmlSec::Assinar inserts the signature template, fetches the certificate through Certificado() and hands the xmlsec key straight to AssinarComXmlSec. The certificate's dates are never consulted. The loader only keeps notAfter, as a DateTime "read as local time". That is fine for display but not for comparing against the clock. I want LerPkcs12 to keep both bounds, notBefore and notAfter, as DateTimes for messages and as epoch seconds via timegm. Then a single helper can compare them against std::time(nullptr).

I pass `agora` in as a parameter rather than reading the clock inside the helper, so a test can pin the boundaries. Expired means agora > fim, so a value exactly at fim still passes. Not yet valid means agora < inicio. Each case raises EOrvikDFeException with the validity range formatted as dd/mm/yyyy. The check goes after Certificado() and before AssinarComXmlSec, so nothing is signed with a bad certificate. Assinar needs <ctime>. Tests should cover the two boundary seconds and both message texts.